When a tag is saved, text with bytes of 128 or above goes out as raw 8-bit bytes under encoding 0, so other players show it garbled. Saves should be able to write such text in UTF-16, optionally also converting old frames. Users should be able to preview which old strings would be converted.

Today `SavedFrames` takes only the file, the old header, the tag and the dropped-frame counter. Every frame it builds stores text bytes as they are under encoding 0, and old frames are copied over unchanged. The helpers behind it cannot know how to convert to Unicode, because no caller can say. I will pass a `TextWriting` by const reference rather than reading configuration inside the frame builder. That lets `ID3v2Tag::Save` fall back on the configured `WriteUnicodeText` and tag code page while tests or other callers supply their own converter. It also keeps this header free of any configuration dependency; a forward declaration is enough here.

A second entry point, `EightBitTexts`, returns the strings of old frames that a `convertOld` save would convert, in frame order. It returns nothing on a read error, so the UI or the guessing tool can preview them. Tests should pin down that pure ASCII stays Latin-1, that a trailing zero does not create an empty UTF-16 string, and that a Unicode COMM description survives.